When the media codec library cannot be loaded, MIDI songs and CD tracks still fall silent. Today the warning calls the file damaged or undecodable, which hides the real cause. The warning should name the library and say why it failed to load. A missing or broken install is then easy to spot.

Today PlayMidi calls the free function OpenMidiStream. On failure it tells only two cases apart. kNoSoundFont gives a one-time sound font warning. Every other result is reported as "damaged or not a MIDI file". The codecs now live in a module that is loaded on first use and owned by the media state as m.module. A failure to load that module needs its own result, kNoModule. That case should warn with m.module.load_error(), so the user sees which library failed and why. I route MIDI opening through m.module.OpenMidi rather than keep the free function, so the engine's own module instance is the one that gets loaded and asked.

The CD track path gets the same treatment. It passes a reason string to OpenMovieAudio and includes that reason in the warning. The benchmarks must build their own MediaModule. A test should check three things. A damaged file still returns kBadFile before the module is looked for, and the module stays unloaded. A missing module yields kNoModule. The warning text carries the "cannot be loaded" reason.